After a current-readings reply, the receive path starts a thread of its own to turn the settings window's Read and Save All buttons back on. The link and clock threads also drive the window's controls directly. The link code should not poke at window controls or start throwaway threads. It should report what happened: the connection changed, the clock ticked, current readings are done. The window then decides how to show it.

Right now ReplyConsumers holds a ControlWindow* settingsWindow. After HandleNowData has handed the reply over, cleared RequestBusy and set PendingRequest to 0, ReplyDispatcher uses m_tasks to start a task that calls SetEnabled on kReadButton and kSaveAllButton. LinkThread and ClockThread likewise hold a ControlWindow& and write the status and the Time pickers themselves. The result is that the receive thread knows button IDs and spawns work just to flip two buttons.

I am replacing the window pointer with a LinkEvents* events. The dispatcher calls CurrentReadingsDone after handing the reply over, the link thread calls ConnectionChanged, and the clock thread calls ClockTick. CWriteSetting implements all three by posting to the GUI thread and never waiting. This also lets me drop the TaskThreads dependency from the dispatcher. The null check stays, because a consumers struct without events must still work. I need to update the CurrentReadingsHandler comment, LinkSessionParts, and every place that builds a ReplyConsumers. A test should check that a complete now-data reply, after the handler has returned, calls CurrentReadingsDone exactly once. It should also check that an incomplete reply does not call it.